Switching to a chart that cannot be loaded currently wrecks the chart on screen. This happens when the Danube chart's data file is absent from the program folder, or a chart file is damaged. The vessel store is emptied, and on a tile chart the mode and renderer get torn down. The user is left with nothing useful. A bad or missing chart should be refused before anything changes, with the reason in plain words. The chart shown, its mode, renderer, ports, view and stored vessels should stay untouched. Charts whose data isn't shipped shouldn't be offered at all.

Today InitChart takes a name and starts by tearing down state: it clears tracks, empties the vessel store and clears the measure layer. Only later does it find out whether the chart file exists and reads. The header comment says outright that it empties the vessel store in every case. So the existing test MissingOrBadChartLeavesFalseWithTheStoreEmptied expects a count of 0 after a failure. In the tile test, asking for "map" while in tile mode leaves TileRenderer null. The cause is ordering: validation happens after destruction.

I will split loading into two steps. The first step reads and checks the chart into a value without touching globals: the name, a tiles flag, the parsed VecDocument, and the container it came from. It takes the loose map_data/NAME.vec first, else the NAME.vec entry of NAME.dat. It fails with a reason string for each case: a name that is not plain or is empty, an unreadable loose file, a missing container, a container without the entry, a damaged entry, and an exception opening the container. The second step is an InitChart overload that takes the checked source and only then clears tracks and vessels. The old name-based InitChart becomes a wrapper. It also refuses a source whose tiles flag disagrees with the current tileMode, so "map" from a tile chart is refused and the renderer stays. Passing the parsed document on avoids reading the file twice. I could instead check only that files exist, but a present yet damaged file must also be refused before anything changes.

For the menu, a cheap presence check tells whether a chart's data is shipped: tile names always are, and otherwise the loose file or the container must exist. Broken files count as shipped, since the refusal then comes with a reason. The main-window code needs a look so it hides entries that aren't shipped, shows the reason as an error, and falls back to the world chart at start.

The tests should pin down the following. Every bad name, whether missing, a damaged container entry, a broken loose file, a container without the chart, a path-like name or an empty one, fails in the check with a non-empty reason. The name-based InitChart returns false, keeps the one stored vessel and keeps chartType. The shipped check answers correctly for each kind, including OSM. The tile renderer pointer is unchanged after a refused "map". An end-to-end test should show a failed switch leaves mode, renderer, ports, extent, view, store and lastUpdate alone.